The tmdump output for a new drawing leaves out some header and handle fields. The HEADER-CURRENT line stops at ucsname and has no dimension arrow-block handles. The HANDLES line stops at further and has no plot-style, layout or plot-settings dictionary handles. Dumps should show these fields so that goldens and comparisons cover the full header state. The test for a new drawing's key golden lines should expect them.

The test TheGoldensKeyLinesFollowFromTheRulesOfANewDrawing checks the key dump lines for a freshly made drawing. Today HEADER-CURRENT ends with "ucsname=0" and HANDLES ends with "further=[0,0,0,0]". The dumper is being extended to print the current dimension arrow-block handles (dimldrblk, dimblk, dimblk1, dimblk2) after ucsname. It also prints the plotStyleDictionary, layoutDictionary and plotSettingsDictionary handles after further. So the expected strings here need the same fields, in the same order and with the same spelling as the dumper writes them.

For a new drawing of ACADVER AC1012, the rules that build a new drawing probably leave all seven of these handles unset. I therefore expect each one to print as 0, just as pucsname and ucsname already do. I append the new fields at the end of each existing line and do not reorder what is there, so the old prefixes still match. Other golden files made by the dumper probably need the same additions, and that still needs a look. The test should pin down the exact field order and the zero values for a new drawing.